When XAUTHORITY names a file that reports no size and never ends, such as /proc/self/pagemap, the agent should not get stuck at start-up or grow its memory while trying to read the whole file. The authority file should be read only up to a sensible limit and refused beyond it. On an X display that needs no cookie, the desktop surface should still report "Live" and the desktop preview should still return an image. This matters because a misconfigured or odd XAUTHORITY should never stop the runtime from starting.

The desktop preview tests already start Xvfb through DesktopSession and check the banner, the surface status and a captured frame. No test covers what happens when XAUTHORITY points at something that is not a normal authority file. The code that reads the cookie probably reads the named file to its end, or trusts its reported size. A file like /proc/self/pagemap reports size zero but keeps producing the reader's own page table, hundreds of gigabytes of it. So the agent could stall before printing its banner, or grow until it is killed.

The fix belongs where the authority file is read: read in bounded chunks up to a cap and treat anything past the cap as no usable authority. I prefer that to checking the file's reported size first, because the size of /proc files is exactly what cannot be trusted. I also prefer it to skipping special paths by name, which would miss other endless sources. Once the file is refused, capture has to go on without a cookie rather than fail, because many displays, including this test's Xvfb, accept connections without one.

The test should pin down three outcomes. First, start-up completes: the agent prints all nine banner lines with XAUTHORITY set to /proc/self/pagemap, DISPLAY set to the Xvfb display, and a bare PATH and HOME. Second, capture still works: /status lists the desktop remote surface as "Live", and a POST to /surface-preview with kind "desktop" returns imageBase64. Third, memory stays bounded: the agent's peak resident size stays under 200 MB. That check needs peakResidentKilobytes from the ProcessFacts support header, and it is skipped on sanitized builds, whose overhead would blur the figure.

The Xvfb runs without a window manager at 320 by 200, because this test only needs a display and is not about windows. It is a plain TEST rather than part of the DesktopPreviewTest fixture, since it sets up its own environment. The header comment gains a clause for the new case.